The card editor's buttons write files into the wall folder the moment they are pressed. These include the picture from a file or the clipboard, copies into the card's sub-folder, thumbnails, attached files and background pictures. When the user then cancels or closes the editor without saving, those files stay behind, and anything they overwrote is lost.

Some overwrites also happen without asking. Only a few of the wall's own file types are protected today. Saving under a name that an existing non-card file already has replaces that file too.

Closing without saving should leave the wall folder exactly as it was. No existing file should be replaced without the user agreeing.

Right now pictureFromFile copies the chosen picture into KIJUNDIR, plus an "_" copy, with plain copyOver. When Edit3 holds a plain folder name it also makes that folder and copies both files there, then calls NAILIMAGELOADMAKE. pictureFromClipboard writes the jpg, makes NAIL and the thumbnail, and writes into the link's folder or the card's own. showFiles asks before replacing only when isWallFile matches, which covers .txt, wall.ini, html.ini and dir.ini. showAsBackground never asks. None of this is recorded anywhere, so cancelClicked and finishClosing without saveRequested_ have nothing they can undo. MODOSU even skips resetting the picture when the card had none before.

The fix I want is to route every button write through one place. That place first keeps aside what is at the path, using the FileRollback member filesWritten_, then makes the parent folder and performs the write. This is writeIn, with copyIn built on top of it. On a close without saving, putFilesBack rolls the files back and warns about any it could not restore. It also resets the card's picture name when it differs from bak_.picture. A save commits the rollback instead.

I prefer this over deferring all writes until save. The editor shows the picture immediately, and the thumbnail and board expect the file to be on disk. Writing now and undoing later keeps the current display logic as it is. The thumbnail path becomes thumbnailPath rather than hand-built "NAIL/~" strings, and Makethumbnail needs an error-string signature for writeIn. The BACKUP call for html needs a hook, because BACKUP does its own copy. The hook asks mayReplace and keeps the path aside, and writes nothing itself.

For asking, isWallFile goes away in favour of mayReplace(paths). It lists every existing path, symlinks included, and asks a single question about all of them. It skips files this editor already kept, and skips the card's own picture in the wall and its "_" twin, since replacing those is expected. The check has to run before any copy so that a "no" writes nothing. Only the failure of the main copy into the wall, the first path, is reported through notWritten. Failures on the side copies stay quiet, as before.

Saving needs the same care. renameQuestion asks when another card has the name, as now, and also when some other file of that name sits in the wall. saveClicked also asks about a picture from outside the wall that will be copied in at close. The typed name now passes through typedFileName. When Edit3 still matches the card's own base name, it keeps the original FNAME, so a file whose name cleanCardFileName would alter does not look like a rename. finishClosing uses it too.

Tests should snapshot every file under the wall, hidden ones included, before opening the editor. They should then press each button, including picture, clipboard, files with html and pdf, and background, then cancel or close. The folder should match the snapshot byte for byte. A second test should check that saving over an existing non-card file, or a differing picture, asks first. The existing ../out test needs its checks moved inside the dialog run, because cancel now removes the pasted file.